Edits made on the slide-settings page cannot be undone. This covers a slide's duration, stretch, blur, motion, transition and subtitle, as well as the apply-to-all and automatic-effects actions. All the page does today is mark the project as changed. These edits should become undo and redo steps. A burst of subtitle typing should count as one step, and undoing or redoing should bring the page back to the affected slide.

The preview is also wrong. It is drawn at the view's own proportions, not at the proportions of the video being made. It should show the frame the video will have, so users see the real framing.

Today `storeSlideSettings` takes a mutable reference from `settingsOnDemand`, writes the control values into it and calls `markProjectChanged` if something differed. The apply-to-all handlers and `applyAutomaticEffects` work the same way: they change the slide list through the project functions and then mark the project changed. Nothing keeps a copy of the values from before the edit, so undo has nothing to restore. The preview request sets its size to `m_view->pixelSize()`, which means the composed frame takes the view's shape and not the output resolution chosen in step 3.

For undo, each edit has to go through the form's `EditHistory` as a step that holds both the old and the new state. In `storeSlideSettings` I stop writing in place. I copy the current record, or make a fresh one from `newRecordForStep2Edit` when the slide has none, apply the controls to the copy, and push a `SlideSettingsStep` that carries `recordOf(current)` as the optional old value plus the new record. One case needs care. If the controls report no change but the slide had no record yet, or the copy differs in some way the change flags don't track, the record still has to be stored, but that is not a user edit. So it goes in directly with `setRecord` and does not become an undo step. The three bulk actions turn into `ApplyViewToAllStep`, `ApplyEffectToAllStep` and `AutomaticEffectsStep`. The automatic step takes the picker callback, so it can draw effects when it first runs and, presumably, store the result. The direct `markProjectChanged` calls go away here; the history probably takes over marking the project changed, which I still need to confirm in `EditHistory`.

Subtitles need merging, or every accepted commit would be its own undo step. In `storeSubtitle` I compare the new text with the current record and do nothing if it is unchanged. Otherwise I push a subtitle-kind step marked `Typing::Continues` when it is on the same slide and less than `kTypingPauseMs` has passed since the last commit, and `Typing::NewStep` when not. The burst also has to end when the editor loses focus and when a different slide's settings are shown. `endSubtitleTyping` clears `m_typingSlide` for both cases, so a later commit on the same slide does not merge back into an old step. I still need to check that the subtitle commit path actually reaches `storeSubtitle`.

After an undo or redo the page has to show the restored values. `slideRecordsRestored` connects to `recordsRestored`. When the page is hidden it does nothing, because showing step 2 reloads everything anyway. When exactly one slide was restored and it is not the current one, I move the strip to it, which shows its settings and plays its preview. In every other case I refresh the settings and the still preview. `outputSettingsRestored` goes to `refreshPreview`, so undoing a size change in step 3 reshapes the preview right away.

For the preview size, `previewFrameSize` reads step 3's `outputSettings` and parses the resolution with `render::parseFrameSize`. It then fits that size into the view's pixel size using `frameRectInView`. An unusable size, such as an odd custom width, becomes an empty QSize. Going by the test's comment, `frameRectInView` then falls back to the view's own proportions.

Tests should cover several resolutions: Full HD, NTSC SD, a custom square size, and an odd custom width that cannot be used. For each, the preview picture's size should equal the fitted frame, the aspect ratio should match the output where the output size is usable, and a 4:3 photo should leave its bars inside the frame. The existing tests that compared against `pixelSize` should compare against `previewFrameSize` instead. Undo tests should confirm that a subtitle typing burst undoes as one step and that undoing moves the page to the restored slide.